The label preview only records that some part could not be drawn. It never says which one. When a part's picture fails in the preview, the user should be told which part it was, with the same kind of description the printer gives. A bare "something failed" does not help anyone fix the label.

Right now PreviewCellPainter keeps a single bool, failed_. Both drawPart and drawInvertedPart set it when the printer painter or the barcode/2D drawing returns false, and then drawing goes on. Callers can only ask failed(), so any message they show cannot name the part. The print side already has texts that describe a failing part, in print_error_texts. I'd reuse PictureErrorText(part, n) from there so preview and print word it the same way. I won't build a separate preview message.

I'll replace the bool with a QString holding the first error. failed() becomes "error not empty", and an error() accessor exposes the text. Keeping only the first failure matches how a single message gets shown, and it means later parts don't overwrite the one the user is most likely to see first. A small fail(part, n) helper keeps both draw paths consistent. drawInvertedPart only has the cell, so it needs PartAt(cell.parts, n) to get the record. The header comment, the callers that display the message, and a test that checks the named part also need updating.